Several test files give their file-local helpers the same generic names: Texts, CountOf, NamesIn and a Kind alias. When those sources are compiled together in one translation unit, these names clash and the test build breaks. Each test file's helpers should be unambiguous while every test keeps checking exactly what it checks now.

In the menu-model test, a helper called Texts sits in an anonymous namespace inside orv. It turns a vector of MenuEntry into their strings. MainMenuHasTheBarAndNestedPopups uses it to compare the bar of LoadMainMenu against "&Datei" through "&?". An anonymous namespace only makes a name unique per translation unit. If several test sources are merged into one unit, probably for a combined build, Texts can collide with a same-named helper elsewhere, and generic names like this are the ones at risk. I could wrap each file's helpers in its own named namespace, or keep such files out of any combined build. A plain prefix is the least intrusive, and it matches the prefixes the other test files use for their helpers, like LangStringsKind, VarKindsCountOf and WriterFileNamesIn.

So I rename Texts to MenuModelTexts and change every call site. The bar comparison is the only one I know of, but I still need to search the whole file for other uses. The body and the expected strings stay exactly as they are. No new test is needed. What matters is that the suite compiles without clashes and this test still passes unchanged.